The library frame has no way to narrow the photo or album grid by name. In a large library the user has to scroll to find an item. A search field is wanted that filters the shown view as the user types. Matching should be case-insensitive and anywhere in the name. The filter should carry over when the user switches views. Ctrl+F should focus the field, and Escape should clear it. The count line should say how much of the view is left.

Right now showView hands the catalogue's items straight to ui->listWidget->setItems, so the grid is the view and nothing else is kept. To filter, I need the full view to survive the narrowing. So I keep every object of the view in a member list, viewItems, and derive the grid from it, matching displayName against the search text case-insensitively, with an empty text meaning everything. The view changes in other ways as well: items get appended and selected cells get deleted. Each of those has to update viewItems and only then the grid. Otherwise clearing the search would bring back deleted objects or drop appended ones. When the shown view vanishes, viewItems must be cleared too. The count line probably needs an "x of y" form when filtered.

For Escape I use an eventFilter on the search edit rather than a shortcut, because another window shortcut could make an Escape shortcut ambiguous. It only consumes the key when there is text to clear. The test should pin down case-insensitive substring matching, the filtered count text, the filter persisting across a tree switch, and that deleting filtered items leaves the hidden ones in the view.